A stored purchase order saved with no godown (godown 0) opens with its godown box not naming any godown, even though a bill made from it goes to the default godown. When the order is opened or reloaded, the box should name the default godown, the same way invoices and purchase bills now do. Opening it this way must not count as an edit.

Today reload_purchase_orders re-reads the list and the masters and leaves the form alone. Its comment says this is fine because a stored godown of 0 already means the default one. open_purchase_order loads the order and leaves the status lines as they are. Both are true as far as the data goes, but the godown box on screen then names no godown, so the user can't see where the converted bill's stock will land. Invoices and purchase bills are getting the same fix: after the masters are read, a form with no godown gets the default godown. I want purchase orders to follow, so that I only flip the screen-kind flag in the shared test case table.

I'll put the fill-in in the reload, after the warehouses are read, because the default can only be named once the list is there. open_purchase_order then re-reads the masters through reload_purchase_orders rather than naming the godown on its own, so there is one path. A failed warehouse read needs a look: the form should probably stay at 0 then. same_form treats 0 and the default as the same godown, so no unsaved-change prompt appears. Tests should check that the box names the default after an open or a reload, and that no edit is flagged.